Converting a large chart file to GPX gathers the whole document in memory before writing it. With an input of a hundred megabytes or more, memory therefore grows with the input, even when no point reduction will ever cut the result. When nothing will be reduced, the conversion should write the GPX to its file while it reads, so memory stays small. The output must still be valid GPX, with every waypoint before the first track, including for files where waypoints follow tracks. The work per point should also drop: a track's name should not be converted again for every point.

Today GpxAssembly builds the document in separate strings: waypoints_ for waypoints and tracks_ for tracks, with head_ and tail_ alongside. It writes them out only at the end. This lets the budget cut tracks afterwards, and it lets waypoints that arrive after a track still be placed ahead of it. The cost is that the whole GPX sits in memory, and Reserve even asks for room sized from the input length. When the budget is not recording (no reduction can cut anything), there is no reason to hold the text.

I'll let the assembly write into a StreamedOutput instead. StreamTo writes the head into the output's text and drops the room Reserve took for tracks_. Waypoints and track points then go straight into stream_->text, and each one is followed by a Flow so the output can pass the text on to the file. EndStream closes the open track, fits and reports the budget against the streamed text, and appends the tail. To keep the track code in one path I route it through a TrackText helper that returns either the stream's text or tracks_. TrackPoint still hands begin and end offsets to the budget. Since the budget is not recording here, those offsets only feed its counting, and the Fit at the end has nothing to cut.

The hard case is ordering. GPX wants all waypoints before any track. When streaming, once a track has gone out, a later waypoint cannot be moved ahead of it. So Waypoint now returns a bool. It refuses, returning false, when streaming and tracks_streamed_ is set, and the reader then stops. The caller falls back to reading the file again with a fresh, gathering assembly. That is simpler than buffering the tracks in case a waypoint shows up, and the chart program normally writes track files and waypoint files apart, so the second read should be rare. The caller must drop the first assembly and its StreamedOutput before re-reading. The output should probably not be committed then, though how StreamedOutput discards its partial file still needs a look. I'm also exposing Recording() so the reader can skip parsing coordinate values it would never use.

For the per-point cost: Out converts the name from 8-bit to UTF-8 on every call, and every point of a track carries the same name. I'll cache the last 8-bit source in name_source_, with a name_known_ flag, and only convert again when the name changes. This works for waypoints with differing names too. The flag covers the first call, where an empty name would otherwise match the empty source.

Tests should pin down several things. The streamed output must be byte-identical to the gathered one for tracks-only and waypoints-then-tracks inputs. A waypoint after a track must fall back and still put every waypoint first. The report counts for waypoints, points and dropped lines must match between the two paths. Successive points with different names must each come out with their own name.